Bar marks lie at both ends of the range. Any bar smaller than 0.0005 is labelled 0, and a huge bar such as 1e300 is labelled with hundreds of grouped digits, more than a double can hold exactly. Tiny values should show their real size, and huge values should be readable. Ordinary values should keep their current grouped format.

Today TBarSeries::ValueText formats every value with FormatFloat("#,##0.###"). Three decimal places round anything below 0.0005 down to "0", even though the bar is not zero. At the other end, grouping writes out every integer digit, so 1e300 becomes a 301-figure string. Digits past about fifteen are noise, because a double is not exact there. My fix keeps the grouped pattern for the normal range and sends values outside it to FloatToStr, which produces short exponent forms like "3E-7" and "1E300". The cut-offs are a magnitude below 0.0005 or at least 1e15. I check std::abs so negatives behave the same way. Zero is excluded explicitly so it stays "0".

The test should pin down both edges exactly. 0.0005 still rounds to "0.001". 0.0004999 switches to plain text. 999999999999999 stays grouped, while 1e15 switches to "1E15". It should also cover a negative tiny value, -2e-10, and check that 0.5 and 0 are unchanged.